When the PipeWire daemon dies mid-play, the player keeps "playing" by the clock into nothing, so a live stream holds the player up forever. Instead, the player should notice its output is gone and exit with an error its controller can act on.

Today, once the PipeWire queue loses its server, the loop that notices this asks graphLost(), warns once that it is "playing on without the audio server", and keeps consuming buffers by the clock. That is deliberate: a caller blocked on buffer callbacks must not hang. But getIsRunning still reports running_, so nothing upstream can tell the output is dead. For a file that just means silence until the end. For a live stream it means decoding forever. I will not stop the clock-driven consumption, because that would bring back the hang. Instead I record serverLost_ from lost || streamFailed_ at the point where the loop checks, and I make getIsRunning report 0 when that is set. That matches how a queue behaves when its device goes away.

Upstream, the player needs a way to ask whether the queue stopped on its own while it was still feeding it, excluding draining and deliberate stops. The FFmpeg playback loop should then break out and fail with a clear playback error rather than judge the decoder's exit. The test should kill the daemon during a long tone. It should expect exit status 1 well before the file ends, with both the "lost the connection" log line and the new error text.